The event log writes each event and its running-count row as two separate database operations. If one succeeds and the other doesn't, or a restart falls between them, the stored count drifts from the real number of stored events. The two rows should always be stored together.

Right now setDataToDB builds the event message and hands it to excuteSqlMessage. Only then does it increment dbRecordCount and send the counter row in a second excuteSqlMessage call. Nothing ties those two writes together. A failure, a crash or a restart between them leaves an event with no matching count, and the count is exactly the value meant to survive restarts. I want both DataMessages built first and then submitted in one call, excuteSqlMessages, which takes a list. That lets the service apply them as a unit.

Wrapping the two existing calls in some lock on this side wouldn't help, because the database would still see two independent statements. So the database service has to gain the batch method, and it probably needs to run both inside a single transaction. I still need to check how the service executes messages to confirm that. dbRecordCount is still incremented before the write, so a failed batch would leave the in-memory counter ahead of the stored one. A test should check that after N calls the stored count row equals N events, and that a failed batch writes neither row.